When a changed run of pixels covers a result column's whole footprint in a page row, the kept row range still goes through the general update. That can reread the page row when the new values alone already give that row's range. Updates should skip this needless work.

Today, for column x over page row r, the kept range is eight floats at rowRange. The update compares the stored lo/hi with the run's old and new values through RangeNeedsRead. If a reread is needed it calls RangeAt; otherwise it merges in place with Lower and, probably, Higher. A reread is presumably needed when the old values held an extreme that the new values give up. That happens often when a run replaces everything under the footprint, for example a flat repaint. In that case the stored range says nothing useful, and the run's newLo/newHi are exactly the range.

So I check first whether the run's bounds a and b equal rangeX.lo[x] and rangeX.hi[x]. If they do, I store nl and nh directly. This is both cheaper and exact, whereas merging would keep stale extremes. I am relying on a and b being the run already clipped to the footprint, which still needs a check. Partial runs keep the existing path. A test should pin that a covering run that narrows the range gives the same row range as RangeAt, and that a run one pixel short still merges or rereads as before.